In the LabelInput test TheLimitCountsCharactersHoweverTheLabelArrives, the trailing comments on the two mixed emoji-and-letter cases do not line up with the comment on the accented-letters case next to them. The table should be laid out the way the project's formatter expects, so that a formatting check passes and later edits stay readable.

The test's table of cases pairs a UTF-32 label with two numbers and carries trailing comments naming each group. The cases for "a" followed by an emoji and an emoji followed by "a" have comments placed one space after the closing brace. The accented-letters row directly below them has a longer initializer and a comment one space after it. The formatter probably aligns trailing comments on consecutive lines into a single column, so the two shorter rows are out of line with their neighbour. That would fail a format check and make the group look uneven.

I only pad the comments on those two rows so they start in the same column as the accented-letters comment. I leave the values and the wording of the comments alone, so the expected counts and the tested behaviour stay exactly as they are. The change is whitespace only, so no new test is needed.